Operator-facing error texts such as "File not found", "Disk full" and "Disk read/write error" are written out separately in the POSIX and Windows file-error code and in other places. Keep them in one shared place so the wording stays the same on both platforms and can be reviewed or changed once.

Today FileErrorText maps errno values to literal strings. ENOENT gives "File not found" and ENOTDIR gives "Path not found". EACCES, EPERM, EROFS and EISDIR give "File access denied". ENOSPC, EDQUOT and EFBIG give "Disk full". EMFILE and ENFILE give "Too many open files", ENAMETOOLONG gives "File name too long" and EIO gives "Disk read/write error". Anything else falls back to strerror. The Windows WindowsErrorText repeats the same literals, and the run recorder throws its own "Path not found". The copies can drift apart, and the operator would then see different wording for the same condition.

I include the shared operator-texts header and return std::string copies of its constants, for example kFileNotFoundText and kDiskErrorText. The mapping itself does not change: the same cases, the EDQUOT guard and the strerror default all stay. The Windows mapping, the recorder and the adapter-library messages move to the same texts at the same time. A test should check that each errno maps to the same string that the matching Windows error code gives.